The benchmark borrows its per-slot routine tables from a test header, and it has to define a macro to keep gtest out. Those tables are hand-kept and drift from the dispatch tables. Benchmarks and tests should share one slot table source that stays in step with the library's own routine list.

Today the benchmark defines DSP_SLOTS_NO_GTEST and includes tests/dsp/slots.h only to reach kDspZero64f and kDspCopy64f. That couples the benchmark to the test tree and needs a macro to strip out gtest. The names there (kDspScale, kDspSet, and so on) are also a separate hand-written list that has to match what dispatch really has for each slot. The routine lists for corvane-dsp are now X-macro lists that also produce the dispatch tables and internal declarations. I plan to generate the test and benchmark tables from it in a header with no gtest, dsp/support/slot_tables.h, and name them after the public routine in a dspslots namespace. Then dspslots::dspZero64f[slot] follows its source by construction.

In this file the change is the include plus the two lambdas. The dspSlotSupported check stays in place. The test files move to the same names. The zero and copy tests should confirm that the indexes resolve to the same bodies as before.